The Gregorian leap-year rule and month lengths are written out twice: once privately in the date-value code, and once in the date-text typing code. Two copies can drift apart. The rule should live in one public place in the date API, so both callers share it and it can be tested directly.

Right now the variant's date code has file-local IsLeapYear(int64_t) and DaysInMonth(int64_t, int), which index a 12-entry table with m - 1 and do not check the month. The date-text code has its own IsLeapYear(int32_t), declared in its header, plus a switch-based DaysInMonth(month, year) that returns 30 for any month it does not list. Both rules agree today, but nothing keeps them in step. I'll declare IsLeapYear and DaysInMonth(year, month) in the qv header next to Year/Month/Day/Weekday. DaysInMonth will return 0 for a month outside 1..12 rather than reading past the table.

The date-text parser takes month first. I'll keep its local wrapper so its call sites still read naturally, and have it forward to qv::DaysInMonth. I'll drop its IsLeapYear declaration, and probably check that nothing else there needs it. The leap-year assertions move out of the DateTextCalendar test into a Variant test. That test should cover the century years 1900, 2100, 1700 and 1600, lengths 28, 29, 30 and 31, and months 0 and 13 returning 0.